On a Linux desktop, the bridge's use of the login keyring breaks down whenever the keyring asks the person something. If the keyring must first be created, or is locked at start, the prompt is either cut short by the short answer limit or asked more than once. A saved MT5 source does not come back after unlocking. When saving fails, the page shows the Windows-only text "DPAPI failed", and standard error does not say why. The wanted behaviour: wait as long as the person needs, ask once per start, never hold up start-up or the page, and give a clear reason.

Today the end-to-end test for a keyring that never answers expects the connect result to carry the error "DPAPI failed". That is a Windows term and tells a Linux user nothing. The test checks that the status is answered first, that config.json stays byte for byte as saved, that no key file appears, and that the program keeps running. It checks nothing on standard error. I want the result to carry the keyring's own "not saved" message. I also want standard error to carry exactly one line, "the login keyring did not give the key: no answer within 5 s". It must not repeat, and no "CRITICAL" line should appear, since that would probably be a GLib warning leaking through. Checking the first find against the last find pins down "once".

The underlying problem is that the keyring code treats every call the same way, with one short wait. That is right for a daemon that is silent, but wrong when the daemon is waiting on a person. The keyring-level tests make the split clear. A read never prompts. A silent service is remembered, so the next read returns well within the wait. A save can prompt, and a dismissed prompt gets its own line. I will not just raise the time limit, because that would stall every call against a dead service. The wait has to depend on whether a prompt is open, and a prompt must not block the thread that answers the page.

The first new program test covers a desktop with no keyring yet. The first connect_mt5 triggers a "create" prompt. I leave it open for 12 s, well past the 5 s limit, and check that status is still answered during that time. When the prompt is answered, the connect must resolve ok and status must report mt5 saved. The service must then hold a 32-byte item, with no key file on disk and exactly one prompt shown. This pins down that creating a keyring counts as a person's wait, not as silence.

The second test covers start-up with a saved MT5 secret, sealed with a known 32-byte key that the fake service hands back once unlocked. I run it twice with the same service. In the first start the person dismisses the prompt; in the second they unlock. While the unlock prompt is open, several things must hold. "--tray" must still show the "Kestrova Bridge" window, because nothing was restored. A chart page's hello must return no sources, and status must show mt5 not saved. After waiting KEYRING_WAIT plus 2 s, the prompt list must still hold a single "unlock", so the wait limit does not trigger a second ask.

In the dismissed case, "dismissed" must reach standard error, config.json must be untouched, and quit must exit 0. In the unlocked case, MT5 must reappear in hello sources without the secret being pasted again. The loader must then fill the market count, and config.json must still be unchanged. Over both starts the service must count two prompts, one per start, and no key file may ever appear.

For this the test file needs <thread> for the sleeps and the keyring header for the wait constant and the message name. It also needs the session bus and a prompting fake service in test support. The program side probably needs to retry the restore after an unlock, and to keep the "said once" state per run. I will also check that the key-file path now gives its own specific message instead of "DPAPI failed".